The ray-crossing tests for shells check segments and rays only at unit scale near the origin. Nothing confirms that ShootFiniteRay and ShootInfiniteRay give the same answers when the model is scaled up or down by a large power of two, with the tolerance scaled to match, or when it is moved far from the origin. This holds whether they test every polygon or go through a lattice. Other shell queries are getting this scale check. The crossing queries need it too, so that a hidden absolute epsilon cannot change which polygons a segment or ray crosses at other scales.

Right now this test file checks ShootFiniteRay and ShootInfiniteRay only on fixed models at their native size, for example the case where only crossings ahead of the origin count. A shared scale harness exists through ExpectShellSameAtScale in gxtest_shellscale.h. The query, lattice and first-hit tests are adopting it. It runs named checks on a shell and its scaled, moved copies and compares the GxScaleAnswer each check builds. The crossing functions should be checked the same way, because they probably carry length tolerances that must scale with the model.

I'll add two named checks under one TEST, ShellRayCrossingsScale. Both walk q.rays. For each ray, one uses a segment from r.org to r.org + r.Reach(3, a.s), and the other uses the infinite ray along r.dir. Each adds the GXRESULT and then the crossings via GxAddScaleCrossings, with the polygon handles passed so that the polygon identity gets compared as well as the positions. The first check passes a null lattice so every polygon is searched. The second builds a GxShellLattice(256) with SetDomain(s, s.GetNumPolygon() + 1) and records its status. That matches the lattice scale test, so a lattice that fails to set up at some scale shows up as a difference. One small helper records status plus crossings, and a second helper loops over the rays and takes the lattice pointer, so the two variants share one body. I reuse the itsc and plHd arrays across calls. That depends on the Shoot functions clearing or overwriting them, which needs a look. Otherwise stale entries would be counted.

The test should pin down that at 2^13 and 2^-13, and when moved away from the origin, the status, the crossing count, the scaled positions and the polygons hit all match the unit-scale answers. That includes grazing rays and rays aimed at edges, for both segment length and infinite reach.